Lengths in the SVG model travel as a bare float plus a separate "is percent" flag, and each caller keeps the two in step by hand. Gradients have their own value-and-percent struct, while circles, ellipses, rectangles and the radial gradient's focal point keep parallel float and bool members. Reading an attribute means passing a bool by reference and resetting it first. This invites mismatched pairs, such as a value copied without its flag. One length notion should hold the number and its percent-ness together, everywhere a length is read, stored, copied or resolved, with unchanged behaviour.

Today the gradient header declares its own struct, TSVGGradientLength, with a Value and an IsPercent. The radial gradient, however, keeps its focal point as FFocalX and FFocalY floats beside FFocalXIsPercent and FFocalYIsPercent bools, and only fr uses the struct. ReadLengthAttribute takes a bool by reference for the percent flag and a float default. So LoadAttributes in the linear gradient resets c.IsPercent to false, then writes c.Value through the call. The radial read lambda carries three out-parameters per attribute. AssignProperties has to remember to copy both halves, and Length() rebuilds a struct from StoredX() and XIsPercent() on every call.

The root problem is that the pairing lives in call sites, not in a type. I move to the shared TSVGLength from svg/model/length.h, the same shape of value plus IsPercent, and drop the gradient-only struct. A gradient's coordinates, its Length() override, SetCoordinate and SetCoordinateAt, and the focal members all take that type. ReadLengthAttribute then returns a TSVGLength and takes a TSVGLength default, so the percent flag comes back with the value. The element base gets StoredXLength, StoredYLength, StoredWidthLength and StoredHeightLength to hand the pair out in one piece.

The code suggests a smaller route: typedef TSVGGradientLength to the new type, or keep the float-plus-bool reader and wrap it. Either would leave two spellings of the same idea and the out-parameter reader alive. I rather change the reader's signature once and move every caller, since the pairing bug only goes away when no caller can split the pair. I keep the element's internal SetX and SetXIsPercent split for now. Circle, ellipse and the radial centre still unpack Value and IsPercent into those setters. Reworking the element's storage is a separate step.

The behaviour must hold. In the gradients, unreadable text still states the attribute with value 0. The old code reset the flag to false and used 0 as the default, so the default is now TSVGLength{}, which should be {0, false}. Any non-finite Value is still forced to 0 and the attribute is still marked stated. For circle and ellipse, the old default was the stored value with the stored flag as the starting percent, which StoredXLength() and its siblings reproduce. The radial SetDefaults sets the focal point to TSVGLength{} in place of 0 and false. fr keeps its {0, true} default, and the linear defaults stay {0, true}, {0, true}, {1, true}, {0, true}.

Other callers move with the signatures. ResolvePercent now takes a TSVGLength, so circle Width(), rectangle RX() and RY(), and the pattern's TileLength follow. TileLength used to return the raw value when not a percent and call ResolvePercent only for percents. Now it always calls ResolvePercent, so I need to confirm that it returns Value untouched when IsPercent is false. The rectangle's FRX and FRY also become TSVGLength and lose their separate flags. The FocalXIsPercent() and FocalYIsPercent() accessors read from the struct, so their callers need no change. Any remaining uses of the old reader, such as in the element's own LoadLengths, still need a sweep.

Tests should check, for a linearGradient, that x1="50%" gives Length {0.5, true} and that an unreadable x1 gives {0, false}, stated. For radialGradient, fx and fy percents should survive loading and AssignProperties, with fr defaulting to 0% unstated. Circle r and rect rx given in percent should resolve against the expected axis. Pattern tiles in user space should give the same rectangles for both plain and percent x and width.